The decompression stream keeps its table of compressed blocks and its cache of decompressed blocks in its own private record types and standard vectors. The rest of the codebase is moving its caches and index tables onto the project's shared list types. We want this stream to do the same. Each block entry should shrink to what it actually needs. Cached blocks should be ordinary in-memory streams owned by the cache. Reading must behave exactly as before: same bytes, same caching and eviction, same error messages. A source whose block headers no longer match what was found at open time should still be rejected.

Right now the constructor walks the container and, for every block with a nonzero U, stores a Block record holding the uncompressed offset, the position of the L field, L itself and U. BlockData searches a vector of CachedBlock entries by index. On a miss it decompresses into a fresh byte vector and inserts that at the front. When the cache is full, it pops the back. Read binary-searches the vector with upper_bound to find the block holding position_, then copies from consecutive blocks.

Two of those four fields are redundant. U for block i is just the distance to the next stored offset, or to total_size_ for the last block, because zero-size blocks are never stored. L can be read again from the source when the block is needed. So I can reduce the table to a sorted map from offset to source position, using the project's int64-to-integer map in sorted mode. Find gives me an exact hit or an insertion point. On a miss I step back one entry to get the block with the largest offset not above the position, and I keep the assertion that this index is not negative. The cache becomes an integer-keyed list with owning objects. Each value is a heap-backed, exact-size virtual stream. Eviction then frees the stream for me, and BlockData can return a stream reference instead of a vector.

Since L and U are no longer stored, BlockData has to re-read the 8-byte header at the stored position. For a memory source I check that at least 8 bytes remain and read in place. Otherwise I seek and use ReadFully. Either way I repeat the constructor's validation: L at least 4 and within container_end_, and U equal to end minus offset. A source that has changed since open then fails with the same "Invalid source block size" message rather than decompressing garbage. On the file path the header read leaves the source sitting at position + 8, which is exactly where the packet starts. That makes the separate SetPosition before the packet read unnecessary.

I could keep the vectors and only change the element types, but that misses the point of sharing the list code. Storing L and U in a second parallel map would cost memory the re-read avoids. I'll hold the new stream in a unique_ptr until Insert succeeds, so a failing insert doesn't leak, and release it only after the cache owns it. A cache hit still doesn't move the entry to the front, same as before. The returned reference stays valid until the next BlockData call, which is the lifetime Read already relies on.

Outside this file, the header needs to include the typed lists and stream utilities and drop vector. BlockCount has to cast Count() to size_t. The private Block and CachedBlock structs go away, and BlockData's signature becomes an int index returning a stream reference. This file now includes memory and vector itself, since the packet buffer still uses a vector. Anything else that reads the block table's internals probably needs a look.

Tests should cover several cases. Reads that start mid-block and cross block boundaries should return the same bytes as before. A backward seek into a cached block should not increase BlocksDecompressed, and eviction should happen once max_cached_blocks_ is exceeded. Zero-size blocks should be skipped correctly, and reads up to total_size_ should work. Both a memory source and a file source should be exercised. A source truncated so fewer than 8 header bytes remain should give the input-buffer error. And a source whose L or U is altered after construction should give the invalid-block-size error on the next read of that block.